Two gaps in reading terrain rule files. A misspelt keyword such as "texturepath_standrad" silently drops its value, so authors never learn why a setting had no effect; the parser should report any line it does not recognise. Also, in the game, a world can name a rule file anywhere on disk; only rule files inside the installation's folders should be read.

ParseLine checks a line against each keyword it knows. A line that matches none simply falls off the end, so a typo loses its value without a trace. I'll have the object-entry branch return once it has handled its line. At the end, any line that is still non-blank after TrimBlanks gets reported through Problem(reader, ...) and is ignored. Blank lines must stay silent. One trap: RULEEND used to be tested together with "a texture or object rule is open". When neither was open, the line fell through to the end, which now means a false warning. So RULEEND gets its own branch that returns quietly when nothing is open, because the end of a skipped rule closes nothing.

In Parse, before ReadTextFile, I resolve the path and ask platform::InsideFileRoots about it. If the path leads outside, I log that the rule file was refused, set valid to 0 and return. Paths shorter than 2 characters keep their existing handling. The start-up sets file roots only in game mode. The editor should still open rule files from anywhere, so I still need to check that InsideFileRoots accepts every path when no roots are set. Tests should pin down these cases: a misspelt keyword is reported, RULEEND after a skipped rule is silent, blank lines are silent, and a rule path outside the roots leaves valid at 0 and reads nothing.